The binary playback source takes one catch-all feed-services object and reaches through it for the decoder, timers, message boxes and window-message broadcasts. Its constructor therefore hides what it really depends on. Testing it means faking the whole services surface, and its end-of-recording notice is sent as a raw window message with an unused zero argument. I want the binary file source to receive only the collaborators it actually uses, and to report end-of-recording as a named feed event rather than a window-message ID. Playback, seeking, pausing and error prompts must behave exactly as they do now.

Today `CBinaryFileSource` is built from `CFeed&`, `IFeedServices&` and a file name. It passes the services object up to `CSource` and then reads everything through `m_services`. The decoder (and its `Host()`) comes from `services.Decoder()` in the constructor and `m_services.Decoder()` in `Seek`. Open failures and read errors go to `m_services.MessageBox` and `m_services.GuardedMessageBox`. Every timer operation goes through `m_services.Timers()`. `ReachEnd` calls `m_services.Broadcast(WMU_RECORDING_AT_END, 0, nullptr)`. So the real dependency set is small: an event sink, message boxes, a timer service and the decoder. None of that shows in the signature.

The problem is the aggregate. Anyone constructing or testing the source has to supply a full `IFeedServices`, even though this class never touches the profile, serial devices, random state or clock. The Win32 message constant also couples playback to the windowing layer. The other sources (text, serial, random) are moving to the same style. Each takes just its own subset, and `CSource` no longer carries a services reference at all. This class has to follow, because the base constructor now takes only the owner and name.

I could keep `IFeedServices` and add narrower accessors, or bundle the four pieces into a small struct. A struct would just recreate the aggregate with another name. Each source needs a different mix, as the serial source needs profile and serial services while the random source needs generator and state. Explicit reference parameters are the honest option. I'll store `m_events`, `m_boxes`, `m_timers` and `m_decoder` as references. `m_delivery` and the first framer are built from the `decoder` parameter rather than the member. That way their initialisation doesn't depend on where `m_decoder` falls in the declaration order. Still, the header should declare the new references before `m_delivery` so the initialiser list matches and doesn't trigger reorder warnings. End-of-recording becomes `m_events.Broadcast(FeedEvent::RecordingAtEnd, nullptr)`. The sink implementation is then responsible for turning that into whatever the UI needs. I also want to reword the comment in `ReadChunk` so it speaks of data activity rather than naming the window message.

There are a few edge cases. The destructor calls `Close`, which cancels through `m_timers`, so the timer service must outlive the source. That was implicitly true of the services object before, but the construction site should still be checked. `Seek` re-emplaces the framer with `m_decoder.Host()`, and that must be the same decoder the delivery holds, which it is as long as both come from one reference. `ReachEnd` still fires only once thanks to `m_ended`, and `Seek` still clears it. The message texts, buttons and icons should stay exactly as they are.

Beyond this file, the header has to change, along with the `CSource` base, the sibling sources and every place that constructs a binary source. Those places probably live in a factory that currently hands over the services object, and it will need to pass the individual pieces instead. Whatever implements the event sink must map `RecordingAtEnd` to the existing UI notification so the front end keeps seeing end-of-recording. That mapping still needs a look.

Tests can now use small fakes. I'd check these cases:
- A missing file produces one warning message box and returns 0 from `Open`.
- A read failure produces a guarded warning box and ends reading.
- Running off the end broadcasts `RecordingAtEnd` exactly once, even across repeated ticks.
- `Schedule` registers with `kTickPlayback`, and `Pause` and `Close` cancel the timer.
- After a successful `Seek`, playback can reach the end and broadcast again.